When a GPS+OBD point file is opened, the pass that makes each run's points follow at one-second steps fills every gap that still fits in a run file. A small combined file whose runs each have two points far apart can then grow the grid by hundreds of thousands of rows, so the window becomes slow and unusable. The number of inserted rows should be bounded. No logged point may be lost. The gaps left unfilled should be visible in the grid, and OK should stay red while they remain. The user should be told once how many seconds were not filled.

Today `FillMissingSeconds` returns nothing. It inserts one row per missing second inside a run, with -1 in every value column. The only gap it declines is one that would make the run longer than a run file holds, 32767 seconds. Nothing limits the total, so the grid's size is set by the times in the file, not by its size. Twelve runs of two points each, with 32765 missing seconds between them, is about 1,424 bytes. It would turn into a grid of nearly four hundred thousand rows. A hostile or merely odd file can make the window hang.

I want a cap on the rows the pass may insert: three days of seconds, 259200, as `kMaxInsertedRows`. The pass fills whole gaps from the top while they fit. It leaves a gap alone rather than filling part of it, because half a gap still needs repair and still has to be reported. It never drops a logged point to stay under the cap, since those points are the user's data. The pass returns what it left: the total unfilled seconds and the row of the point below each skipped gap. This covers gaps skipped for the run-file limit and for the cap alike. `MarkUnfilledGaps` then colours that point's time cell light red, after the run bands so the bands do not paint over it.

The OK colour has to reflect this. At present it probably turns green once no speed is missing. Filling every speed by hand must not make it green while gaps remain. So the unfilled seconds go into `RepairState`, are kept and restored with the other fields, and are reset in `Form_Load`. After activation the window shows `UnfilledGapsText` once, as an exclamation message, and shows nothing when the count is zero.

Even the capped pass inserts up to 259200 rows. So I turn redraw off around `LoadSource` and `PrepareAfterLoad` and restore it afterwards. I also add `GridModel::InsertRows`, so a gap becomes one block insertion instead of thousands of single ones. Reading a loaded time from the date-time the cell keeps, and a numeric cell's shown value, avoids formatting and parsing text for every row of a large grid. That makes the text helper `HmsText` unneeded. A cell holding a whole-day date-time shows a date alone, so it must read as no time.

The test should build exactly the twelve-run file. It checks that the grid grows by 7 × 32765 rows, which stays within the cap, and that all 24 logged points (speed 30) survive. The second point of run 8 must sit right after its first, read 09:06:06, be light red, and the row above it must not be. OK must be `kOkMissing`, and exactly one prompt must appear, equal to `UnfilledGapsText` for 5 × 32765 seconds and starting with "Gaps of 163825 seconds". Finally, after every speed cell is set to 30 and the colour refreshed, `AnyMissingSpeed` must be false while OK stays red.